The messages the headless bot prints to its output and error streams, and the status it reports to the service manager, are fixed in the source. Some are in Russian, some in English, and several are pieced together from fragments around the numbers, names and paths they carry. Nobody can offer the bot in another language, and a translator given the fragments could not reorder a sentence. Every one of these messages should become translatable as a whole sentence with marked slots for its values. With no translation installed, the output must stay exactly as it is now.

Today `HeadlessBot` writes its lines by concatenation. The start line is "Parrox " plus the version, then Russian pieces around the server text and the bot's number, converted with `Utf8ToAnsi`, then back with `AnsiToUtf8`, and finally the data folder's raw path. The stop and reload lines, the additions-log label and the "no connection" line are Russian literals pushed through `Utf8ToAnsi`. The `parrox:` error lines and the notifier's "signing on as …", "signed on as …" and "waiting … s to sign on again" are plain English. None of it goes through any lookup, so there is nothing a translation could replace. Because the sentences are split around their values, a translator could only swap fragments in a fixed order.

My plan is to give each message one lookup keyed by the class as context, with the text written as a whole sentence and numbered slots such as %1 and %2. The values then go into the slots after lookup. Responder, Reconnector, LogExport and PhraseTable get the same treatment, so all the bot's user-facing text shares one mechanism. I considered translating the existing fragments in place, which would be the smallest edit. I rejected it because it keeps the word order frozen and leaves translators with meaningless scraps such as " , номер бота # ".

Encoding needs care in each message. The lookup yields UTF-8. The log and error streams get Windows-1251, so the result is converted with `Utf8ToAnsi` before the values go in, since values like `save.failure` and `loaded.problem` are already in that form. The start line is the exception, as its comment says: the folder name is the file system's own bytes. So I fill that sentence in UTF-8 and convert the server text and the bot's number to UTF-8 as arguments, leaving the path untouched. The notifier strings stay UTF-8 throughout. The proxy phrase also becomes translatable, in both its Russian log form and its English notifier form, because `ServerText` splices it into the server description.

Some parts stay outside the translated sentence. The "(error)" tail on the Ended line is technical detail that is appended only when present, so it remains a concatenation after the filled sentence. The additions label is a prefix with the line after it, so a plain lookup followed by the line is enough there. The `parrox: ` prefix on the changed-files line stays as it is, because `DescribeChangedFiles` now does its own translating.

One risk still needs a look. If the filling step rescans its output, a value that itself contains "%2", such as a path or an error text, could be substituted a second time. The slot filler must replace each marker once, in a single pass, and leave argument text alone. Markers a translation leaves out, or uses twice, should also behave sensibly.

Tests should pin two things. First, with no translation loaded, every message must be byte-for-byte what the concatenations produced before. That covers the start line with a non-ASCII folder name, the reload count, the Ended line with and without an error, and both stop outcomes. Second, with a test translation that reorders the slots, the values must land in the translated positions. An argument containing a percent marker must come through literally.